On a busy host the simulated CPU crawls. Each run is split into time slices sized from how fast recent slices went, but that speed estimate drops whenever other programs take the processor, so slices keep shrinking until the cost of starting one outweighs the work it does. Slice sizing should follow the simulator's own speed, not how loaded the machine is. Callers also cannot tell how many instructions a slice actually ran, which they need for accounting. Long sessions that run many programs should not keep growing in memory either.

Today `Cpu::run` caps the slice at `s.perMicro * micros` instructions, with a floor of 1000. It times `uc_emu_start` with `std::chrono::steady_clock`. After a full slice (not ended, no error, more than 50 µs, output under the limit) it blends `count / took` into `perMicro`, clamped to between 1 and 10000. Wall time includes every moment the thread is descheduled. Under load, `took` inflates, `perMicro` falls, and the next slice is smaller. Each emulator start has a fixed cost, so a smaller slice makes that cost a larger share of `took`. This feeds back on itself toward the floor.

The fix is to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns microseconds. Then `<chrono>` gives way to `<ctime>`. Lowering the clamp or adding hysteresis would only hide the cause, because the measurement itself is wrong. I also raise the floor from 1000 to 10000 instructions, so that even a bad estimate cannot drive slices down to where starting them dominates. I still need to check that the thread-CPU clock exists on every host we build for.

`RunEnd` gains an `instructions` field, and every return path from `run` fills it: ended, illegal instruction, emulator error, and the plain end of a slice. The counting hook bumps `s.executed` for the instruction a slice stops before, even though that instruction does not run. So I report `min(s.executed, s.budget)`. I need to confirm that a slice ended by a hook mid-budget reports `s.executed` correctly, and that `s.end` returned on an end carries the count without losing its other fields.

Elsewhere, the emulator keeps translated code across runs until its buffer fills. The monitor should therefore rebuild the `Cpu` every so many "go" commands. The fuzzer should turn off leak scanning, because the same retention makes every input look like a leak and slows the fuzzer badly.

Tests should pin down three things. A run with an instruction limit reports exactly that many instructions. A slice stopped by an illegal instruction does not count the faulting one. With `micros` positive, a slice never runs fewer than the 10000-instruction floor, unless the program ends or stops, output cuts it short, or the instruction limit is lower.